Several source and test files in the logging/progress code and the config tests do not match what the project's code formatter produces. Some lines run past the column limit, a header include sits in its own group, and aligned tables and comments are spaced in ways the formatter rewrites. Running the formatter churns these files, which hides real changes in reviews and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, test expectations or messages.

In the progress test file, `<gtest/gtest.h>` sits in its own block after the POSIX headers. The formatter sorts includes within a block, and that blank line is what keeps it separate. Several statements also run past the column limit, which is probably 100 judging by where the formatter wraps. Among them are the `openpty` check with its `throw` on the same line and the `progressLine("L", 0, 0, 0s, 0)` expectation. The `ChooseRenderer` cases table is also padded by hand, and the formatter realigns it. The same kind of drift shows up elsewhere: one-line `if`/`else` bodies in the config test's `TearDown`, compact `case` labels in `NewRenderer`, long ternaries and `write` calls in the renderer, and trailing-comment alignment in `Options` and `RendererChoice`.

I am simply running the formatter and accepting its output rather than hand-editing or adding suppression comments. The goal is for a later formatter run to be a no-op. Tweaking by hand would drift again, and suppressions would just hide the mismatch. The include fix is to drop the blank line so gtest sorts alphabetically among the angle-bracket system headers. It is not to move `progress.hpp`, which stays first as the main header.

The risky spots are string literals. The formatter splits an over-long expected message in the config `ParseErrorsNameTheLine` table into two adjacent literals, "found " and "string". Adjacent-literal concatenation keeps the value byte-for-byte, but I check that the space stays on the first half. The raw pty bytes and `progressLine` expectations must not change at all. No new test is needed. The proof is that the existing tests still pass unchanged and that a second formatter pass makes no edits.